Local variables do not last as long as they should. A local such as %x that one command sets is forgotten as soon as that command finishes compiling. The next command in the same block, or a nested `after` block, therefore probably does not find the same local. Locals should stay visible until the end of the block they were declared in, and then be forgotten. A declaration that opens its own block, such as a function, task or `def` body, should still start from an empty set of names and restore the outer ones afterwards.

Today `compileStatement` builds a `LocalScopeSaver` for every statement. When `newRoot` is false, the constructor records `c.visible.size()` and the destructor shrinks `c.visible` back to that size. The destructor runs when `compileStatement` returns, so the scope boundary is the statement, not the block. A plain command like `set %x first` declares %x while its arguments are collected, and then drops it at once. A later `set %x second`, or an `after` block reading %x, probably ends up on a different slot or none. That makes frame-capturing blocks unreliable.

The forgetting belongs where the block ends. So I am splitting the two jobs the saver mixes. One job is starting a fresh local numbering for a declaration that opens a block: swap `visible` out, clear `root`, and swap both back later. That stays an RAII guard, renamed `NewLocalRoot`, and it does nothing when inactive. I am deleting its copy operations, since copying would restore state twice. The other job is trimming names at the end of a block. That moves into the block compiler itself: `compileBlockInto` records `visible.size()` before `compileList` and resizes back after it. Statements without a block then leave their locals in place for their siblings.

I could have kept `compileBlock`, with its own allocation, next to the inline path that fills a pre-made block. But there are now three places that compile a block body: that helper, the inline branch in `compileStatement`, and the `KwDef` directive. They differ only in who allocates the `Block`. Having all of them take an existing block removes the duplication. `compileStatement` now allocates the block whenever `s.opensBlock` is set, and marks it `hasLocals` and makes it root only for a new root. The `KwDef` path calls the same function with `loop` false. That keeps the `loopDepth` behaviour it had, since it never incremented it before.

Edge cases need some care. In the new-root case, the resize inside `compileBlockInto` runs against the swapped-in, empty vector, so it trims the inner names. After that, the `NewLocalRoot` destructor swaps the outer names back unchanged. The order matters, and it holds because the block compile finishes before the guard leaves scope. Names declared in a statement's own arguments are now kept after the statement ends. For example, a `for` loop variable stays visible to later statements of the enclosing block, though not beyond that block. I think that is acceptable and consistent with the new rule. The `loopDepth` counters still pair up around `compileList` as before.

Beyond this file, the test fixture needs a way to compile the global scene's "game" script. `addSource` also has to keep the first text given for a name, so that a test can supply a source ahead of the fixture's defaults. Other callers of the old `compileBlock`, if there are any, still need a look, since that function is going away.

Tests should pin down three things. A local set in one command must be read by a later command in the same block. An `after` block must see the frame's local as it stood when the block was scheduled, as in the reverse-order test expecting "-secondfirst". A local declared inside a nested `if` or loop block must not stay visible after that block. Function bodies should still start with no outer locals, so parameters are copies and recursion keeps separate frames.